Saving a table design freezes every window when the server stops answering partway through the save, for example when it is suspended or cut off. No message comes and nothing can be done until the server comes back. The save should end with a clear message saying that the server stopped answering and that it is unknown whether the last change reached it. A long ALTER on a server that is still answering must not be cut short, because restructuring a big table can take a long time.

Today RunSave in the table design window relinks a dropped connection before its first statement. After that, every statement of the save (the CreateTable or AlterTable call, and the index or reference statements it may offer to add) blocks on the server's handle with no limit. If the server stalls, the UI thread waits forever. When a save fails, the only feedback is the plain kNotSaved box. The row statements in the dataset code already get a watch on their handle. That watch is moving from a fixed deadline to TStallWatch, which checks at intervals of kStallCheckSeconds whether the server still takes a new login, using server->AnswerCheck(). It ends the wait only when that check fails.

I reuse the same watch here rather than putting a fixed timeout on the save. A fixed timeout would kill a legitimate long ALTER, and the design save is exactly where slow statements are expected. I hoist the server pointer to the top of RunSave, before the relink, and use it for both the relink and the watch. I then construct one TStallWatch that covers the whole save, passing a null handle and an empty check when there is no database. Both failure paths, a failed create inside the index prompt and a failed create or alter at the end, go through a small lambda. It shows TMySQLServer::StalledMessage() when the watch has expired and kNotSaved otherwise. The later use of server for the index statements keeps working with the hoisted variable.

Edge cases: a Save As on a stalled server still drops the new target, and a new table still clears Table->Name, as before. The watch lives for the whole function, so it also spans the confirm dialog. That dialog is harmless because the check succeeds on a healthy server. For tests, the lost-server suite should pin down that a statement of several seconds under a one-second check is not cut off, that a SIGSTOPped server causes the query to fail with Expired() true, and that the next RelinkIfLost restores a working link. The stalled Post test should now expect the "stopped answering" text.